The person preview only shows a card's name, the birth and death dates from the main record, and the comment. The richer life events a card can now carry, such as residences, occupations, titles, the places and causes of birth or death, participants and the sources cited for each event, never appear in the summary text, so a user browsing the list has to open the editor to see them. The preview should list those events in date order, each with its date, place, details and citations. The birth and death dates it already shows should not be repeated when an event adds nothing to them.

Right now PersonSummaryText takes only a TPersonRecord. It builds the name variants, then the birthday and obit lines through the local date lambda, then appends record.Comment. Nothing reads the card's details, so the events stored alongside the card are invisible in the preview. The preview widget can read the details itself, ignoring a TStoreError, and pass them in. So I add an overload that takes a TCardDetails and keep the one-argument form forwarding with empty details, so existing callers and tests still compile.

The events are written after the two date lines and before the comment. I want them in chronological order, but events with an unknown date should not jump to the front, so the key maps IsUnknownDate to the maximum uint64 and uses DateSortKey otherwise. A stable sort keeps entry order among equal keys. I expose EventsInDateOrder as returning indices because an events editor will probably want the same ordering. Callers still need a look there.

The awkward case is birth and death. The record already prints those dates, so the first Birth and first Death events are skipped when they carry nothing beyond kind and date. I compare against a bare event holding only Kind and Date, which relies on TEvent's equality covering every field. Only the first of each kind counts as the card's date. A second Birth event is always listed. Each printed line starts with the capitalized event name. It adds the date when known, then place, description, age, cause and participants joined by "; ". A participant shows the name, or falls back to the card reference, with an optional role prefix. Empty values are dropped. The date goes in before any of these with ", " as the separator after it. Citations follow on indented "Источник:" lines, and any whose text comes out empty is skipped.

Tests should check the following. The one-argument overload's output is unchanged. A bare birth event is suppressed, but one with a place is printed. Undated events go last while dated ones keep order. Empty fields leave no stray separators. Empty citation texts produce no line.